When a request is waited on from the polling thread rather than the UI thread, the wait still wakes about once a millisecond just to check for an answer. That is a thousand wake-ups a second for nothing, since no UI events need dispatching there. Waits off the UI thread should sleep until an answer arrives or the link drops. They must keep the same resend timing, resend count and results, and must still end promptly when the line goes silent.

Today WaitAnswer is one loop for every caller. It counts polls and resends, looks for the answer, and sleeps about a millisecond between looks. On the UI thread that is needed so events are processed between looks. On any other thread it is just busy wake-ups. I branch on OnLinkThread() so the UI path stays exactly as it is. Other threads get a separate wait that blocks on a condition variable. It is woken when StorePacket stores a packet or when SetLinkAlive actually changes the link state. To keep the resends where they were, I compute a deadline of LooksPerSend looks, taking one look as roughly 1060 µs, since that is what a 1 ms sleep lasts here. When the deadline passes I resend exactly as before, and I give up after MaxResends.

The risk is a lost wakeup. If a packet is stored between TakeAnswer and the wait, a plain notify would be missed. So I keep an event counter guarded by its own WaitLock, read it before looking, and wait only while it is unchanged. WaitLock guards only that counter, so notifying from StorePacket cannot deadlock against LinkLock or LogLock. A dropped link must also end the wait, so SetLinkAlive notifies too.

The test should run the reads on a std::thread. A silent line should return 0 after exactly five writes of the request type. A scripted answer whose first packet has the wrong index must be skipped, and the matching one must fill the buffer. Stopping the heartbeat must make ReadParameters return 0 on that thread as well.